Filling the compendium can write Fame.dat where the game never reads it. After a failed check, the selected game folder still names whatever was typed or dropped. That might be a folder never checked, the Save folder itself, or a game folder whose Save folder has since disappeared. Pressing the compendium command then creates a Fame.dat there, which looks like success but does nothing in the game. The command should write only into a folder that has a Save folder right now. Otherwise it should write nothing and tell the user to check the game folder first.

Today fillCompendium takes the selection's GameFolder and writes Fame.dat into it. When the folder is missing entirely, it refuses with CompendiumRefusal::CannotOpen. When the folder exists, it writes. The main window's report maps a refusal to either msg::compendiumCannotOpen or msg::compendiumCreatedFileRemoved. Nothing checks that the folder is a game folder at the moment of writing.

This matters more now. cmdTest_Click retries a failed check through folderinput::gameOf, and a failed check leaves GameFolder naming the folder that failed. So the selection can easily point at an unchecked folder, at the Save folder itself, or at a game folder whose Save folder was removed after the check. In each case a new Fame.dat would land beside nothing the game looks at. I could rely on the UI keeping commands disabled, but the Save folder can vanish between the check and the click. The test that matters is whether a Save folder stands under GameFolder at the moment of writing. fillCompendium should probably make that test itself, just before it opens anything, and refuse with a new CompendiumRefusal::NotChecked. The report then needs a case for it, msg::compendiumNeedsCheck, and the refusal branch becomes a switch over all three refusals.

A folder that is gone entirely has no Save folder either. It now falls under NotChecked rather than CannotOpen, and the existing test that passes a "missing" folder should expect NotChecked. CannotOpen stays for real open failures inside a game folder that passes the check. The injected-write-failure half of that test still has to leave Fame.dat untouched.

The test fixture needs a Save folder under its temp dir, or every existing compendium test would now be refused. I will add a member that creates dir.path() / "Save". It must be declared after dir and before selection, so that initialisation order creates the Save folder before anything uses the selection. Its result is kept as a bool so a test can assert the folder was made. Two entry counts change with it. The letter-case test expects three entries in the game folder: the file, Save and Back-Up. The write-failure cleanup test expects one, the Save folder alone.

The new test should walk three cases through one loop, labelling each failure with its case:
- a folder inside the temp dir that was never a game folder;
- the Save folder given as the game folder;
- the checked temp dir after its Save folder is removed.

The last case is built last, since it removes the shared Save folder. For each case, fillCompendium must return NotChecked, and no Fame.dat may appear in that folder. Finally, the fixture's own Fame.dat must still not exist, so that nothing was written to the real game folder either.